The small-graph tests only cover graphs without host data. Random graphs can now carry host inputs and outputs, so three things need checking. The expectation should predict that a host input's words replace tile memory before the first phase and that a host output reads them back after the last. The card should agree with that prediction. The packaging's documented host-layout errors should be predicted with their exact messages. Without these tests, a wrong model of host exchange would only show up as unexplained mismatches in random runs.

Today this test file builds the small graph and mutates it to trigger each documented packaging error. Each defect in kDefects pairs a mutation with the message the expectation must predict. A separate test checks the predicted output words ("relayed", "sum") and then runs check_on_card. Nothing here touches graph.host_inputs or graph.host_outputs, even though the expectation now has host-layout checks and check_on_card now picks the host-data run path when either list is non-empty. That path compares host outputs as well as bindings.

I need a compact way to make host bindings. A host_binding helper returns a "u32" binding of a single slice of the given bytes at the given address, with bytes/4 words, on logical tile 3. Tile 3 is where the multicast payload sits, so a host input there visibly changes what the relay delivers. Bindings carry physical tile numbers, so the helper converts through exchange::k910_logical_to_physical via a small physical() wrapper rather than hard-coding a number. I also pull in the random_graphs host_data header for host_input_words.

For the defects, I aim each at one clause of the documented checks, using only numbers the host-layout model states. A host output at 0x60002 is not on the 4-byte tile-address grid. A host input at 0x53004 is inside the window but off the 32-byte grid that tile-bound transfers need. A host input at 0x4C100 falls below the 0x50000 receive start. All three should give "host exchange address or length is not encodable". The fourth case is a host input at 0x60000, above the 0x54000 host-read end, so it probably has to be staged through the window. I block that by adding an unbounded-lifetime home allocation on tile 3 covering 0x50180 up to 0x54000, the staging area. The expected message is "no exchange-window range is available for host runtime data". I keep the staged case separate from the plain encodability cases because it exercises a different rule.

The positive test adds an 8-byte host input and an 8-byte host output, both at 0x60000 on tile 3. It asserts the expectation has no unknowns and may run. The words it generates for the input, from host_input_words, must show up both as "relayed" and as the host output "hout". Then the card must pass. That pins down three things: host inputs land before the first phase, host outputs are read after the last, and the staged path really works on hardware.

One edge case I accept: the receive-window scratch becomes unknown for tiles taking part in host phases. My bindings sit at 0x60000, outside that scratch, so the predicted words stay known. I also reuse the existing expected outputs rather than restating the graph's other results.